Line wrapping in this file doesn't match the wider column limit the rest of the project uses now. The session bus Disconnected connect call in the SessionDaemonApplication constructor breaks its arguments too early. It should be reflowed to the project's formatting so format checks stay clean, with no change in behaviour.

The SessionDaemonApplication constructor connects to the Disconnected signal on the /org/freedesktop/DBus/Local path of the session bus. It uses the string-based SLOT form because, as the comment says, Qt reports losing the bus only through that local signal. At present the interface name, the signal name together with the receiver, and the slot each sit on their own continuation line. That wrapping follows a narrower width than the one the project is moving to. Other files in the same sweep join arguments that were split early and split lines that run long. The current layout is therefore the odd one out and would probably show up as a diff under the formatter.

I only rewrap. The interface and signal name share one line, and the receiver and slot share the next. Arguments, their order, the slot name and the comment stay as they are, so behaviour can't change. I keep the string-based connect rather than turning it into a pointer-to-member connect, because the comment gives the reason for it. No new test is needed. The existing build and any formatting check are enough to confirm the result.